When an extraction run is killed partway through a write, the hidden temporary file it was writing (".<name>.quenlith-XXXXXX.part") stays in the document folder forever. Nothing cleans these up, so killed runs pile up clutter and wasted space next to the user's files. A later run that writes into the same folder should remove those leftovers. It must never touch a temporary file that another run is still writing, a file created after this run started, anything whose name only looks similar, or any link or folder. If a file cannot be removed, the extraction carries on as normal.

Today `PartFile::create` first tries `createAnonymous`, an O_TMPFILE file with no name, and falls back to `createNamed`. That fallback makes a hidden ".<name>.quenlith-XXXXXX.part" next to the target with six random small letters or digits. If the process dies before the rename, the named file stays behind and no code ever looks for it. The anonymous path mostly avoids this, but the file may still get that hidden name before its rename. So the problem is real wherever the file system lacks O_TMPFILE, and partly real even where it has it.

The hard part is telling a dead run's file from one that is still being written, possibly by another process right now. Age alone is not enough, because a slow concurrent write can have an old start. I'll have every writer take an exclusive, non-blocking `flock` on its descriptor for as long as it stays open, in both `createNamed` and `createAnonymous`. The lock then covers the later hidden name too, since it belongs to the open file and not to the path. A sweeper that can take the lock itself knows no one holds the file open. A failed lock in the writer is ignored, so writing never depends on it. On Windows I skip locking and simply attempt `std::filesystem::remove`, which the system refuses while the file is open.

As a second guard I record `processStart` at static initialisation and skip any part whose last write time is not strictly before it. This run's own writes are never candidates, and neither is a file another run touched recently. The name check has to be exact: a leading dot, the infix ".quenlith-", exactly six characters from a–z or 0–9, then ".part" at the very end. A plain suffix match would catch user files.

For each entry that passes the name check, I want a regular file that is not a symlink. `is_regular_file` follows links, so `is_symlink` is checked as well, and any error on the entry means I skip it. I open with O_NOFOLLOW, O_NONBLOCK so a swapped-in FIFO can't hang the open, and O_CLOEXEC. I take the lock, then compare `fstat` of the open descriptor with `lstat` of the name, on inode and device. I unlink only if they still match, so a file renamed or replaced between open and unlink survives. All errors are swallowed. Cleanup is best effort.

Elsewhere, `extractDocumentAttachments` should call the new static `removeStaleParts` once the document folder is settled, before any writes. The header needs the declaration and a comment saying what is and isn't removed. Tests also need a way to force the named path on systems that do support O_TMPFILE. That is a static `allowAnonymous` switch backed by an atomic flag that `create` checks. It is for tests only, and the comment says so.

The test should turn anonymous files off and seed the folder with parts dated an hour back or an hour ahead. Two valid old names must go. The ones that must stay are a valid old name held under `flock` by the test, a future-dated one, a five-character suffix, a name without the leading dot, an uppercase suffix, and ".partial". A directory symlink with a valid name must survive as a symlink. The real attachment must still be written, and the folder contents must match exactly. The test needs flock, so it runs only off Windows.